In watch mode, a file saved in the file system's last clock step before a build begins is never trusted to be unchanged. Any late watch event for such a file starts an extra rebuild, even when the file's content is the same as what the build read. On file systems whose times are coarse, this is common: one save can give two rebuilds, and a checkout can make many files untrusted at once. Late events for files whose content has not changed since the snapshot should be treated as stale. A real change should still count.

Today the snapshot learns each device's clock from the change times it saw. Any entry changed within one time step, plus the walk's length, of the newest change on its device is untrusted, and `IsNews` reports it as news whatever its state. The watch tests work around this. `TakeSnapshot` sleeps 30 ms and writes and removes a clock-probe file so the fixture's files fall out of the last step. `SaveInTheClocksLastStepBeforeTheBuildIsNotTrusted` pins the extra build down as expected, and `ThreeSavesGiveOneRebuildNamingOneFile` can only assert "at most two builds" after late events.

The cause is that for an untrusted file, times alone cannot say whether it changed. The content can. So when the snapshot is taken, I keep a digest of each untrusted path. For a regular file that is the content, for a folder its sorted names, and for a link its target. An untrusted path is then news only if its digest now differs. I chose not to widen or narrow the trust window: no window is right for one-second clocks and fine ones both. I also chose not to keep digests for every file, because reading only the few untrusted ones keeps the walk cheap. To bound a mass checkout, the digests have a cap on count and bytes. Past it, an untrusted path counts as changed, as today. A path that cannot be opened or read has no digest and also counts. Digests are read after the walk, so a change in between just makes the file count once more. That matches a change made after the build read it.

Here I probably need to make `differs` or `IsNews` consult `digests_` for untrusted paths. I also want a `digests()` accessor for tests, and the header comment updated.

In this test file, the clock-probe sleep in `TakeSnapshot` no longer serves a purpose, so I drop it. The last-step test encodes the behaviour I'm removing, so it goes. The real-watch test should now insist on exactly one build after the late events. The snapshot's own tests should show three cases. An untrusted page with kept times and the same content is not news. After a same-size rewrite with different content, it is news. Once a later change moves the clock on, the page is trusted and judged by its times alone.